The page maker has three display problems. On a printed page, long photo titles and comments beside the photos run into the neighbouring cell. Long page titles and comments can run off the paper. In the layout panel, a caption colour sample set to white, which is the default for captions inside the photo, is white on a light form and cannot be seen. In the list grid, the headers of the narrow columns wrap one character per line, so "位置" shows as 位 over 置. Captions should fit their cell and the paper, shrinking first and then ending with an ellipsis. Samples should stay readable. Headers should sit on one line.

All three problems are visual, and I want each one pinned by a test that reads what is actually produced rather than a setting. For printing, that means the text operations the recording print backend captures. For the form, it means pixels grabbed from the widgets. The tests also protect the production fixes from regressing.

For printing I set up the case that overflows. I use layout 2, the V4 arrangement with two cells in a row, and text position 2. Photo title and comment are on, date and time are off, and the page title and comment are on. The first photo gets a very long title and a long comment. The page's own title and comment are long phrases repeated three times. I print through Command1_Click(4), answering OK and then No to the two prompts, and take the first page of the last document. For every PrintText I measure its right edge with the font's textWidth. No text may start left of zero or end past the paper's width. That catches the page title and comment. A piece counts as the first photo's caption when the full title or comment starts with its first four characters. Such a piece must end within the left half of the paper, because the second cell begins there. It must also be either the whole text or a text ending in U+2026. I expect exactly two caption pieces. At least one must be cut, since the title is deliberately too long even after shrinking. Without that check, a fix that only shrinks the font would pass by accident. The four-character prefix match is loose, but the chosen strings share no opening with the page texts, so it will not miscount.

The fix itself probably goes in the page drawing code. There the caption is given its cell's width and first drops its font size. Only below some floor does it elide. The page texts are bounded by the paper in the same way. I still need to look at how the cell width is worked out for each layout.

For the colour samples, I open the panel with Command1_Click(2). I set the title, comment, date and page title colours to white, and the page comment to black as a control, then call FillLayoutPanel(0). I check each Label10(k) for k from 0 to 4. Comparing stylesheet strings would tie the test to one particular fix. Instead the test grabs the label and asks for an ink contrast of at least 100. The fix could then be an outline, a darker backdrop behind light colours, or something else. The black case shows the fix does not break the dark colours.

For the headers, I open the list with Command1_Click(0) and process events so the layout settles. Then I grab msfTable. For columns 6 and 7, I take cellTextRect of row 0, shift it by the viewport's top-left, and count lines of ink in that part of the image. It has to be exactly one. The fix is probably to widen those columns to their header text, or to stop wrapping there. Other tests that assume fixed column widths may need loosening, because a column can now be wider than before.

These checks depend on a shared helper for measuring ink, inkContrast and inkLines. It goes in tests/support/inkchecks.h so the other form tests can use it as well. Pixel checks can depend on the platform's fonts, so the thresholds stay loose: a contrast floor and a line count, not exact pixels.